On a small screen, the game's main window can open with its title bar above the top of the screen, which puts its close button out of reach. The window should always open fully on the screen, frame included, and never smaller than its controls need.

Right now openInsideTheScreen resizes the window to `wanted`, bounded by the available area minus the frame, and then moves it so that its frame fits inside that area. The window is not polished yet at that point. When it is shown, it grows to the minimum its controls need at the desktop's font size, so the size I placed it by is no longer its real size. Probably the window then reports its place to the desktop by its inside, at the spot meant for its frame. On a window sitting at the screen's top, that pushes the title bar above the screen. So before sizing, I call ensurePolished and take minimumSizeHint. Then I expand the bounded size to that least size, and place the window by the size it will actually have. This is better than correcting the position after it is shown. I apply the same floor when the area is empty.

If the least size is bigger than the area, the frame cannot fit. `inside` then has to put its top left at the area's top left, and the header comment should say that. A test should check that the position the window asks the desktop for leaves room for the frame. If the policy includes the frame, that is framePosition. Otherwise it is position minus a guessed frame of 10 beside and 40 above. Either way it should lie at or past the area's top left.